CallWebServiceFx gives the calling module almost nothing to go on. It returns 1 on success and 0 for everything else, so an unreachable host, a timeout, an HTTP error, an oversized answer and a bad argument all look the same. The caller gets an empty answer and cannot tell the user what went wrong. The call also always uses the fixed default time limit, which can be wrong for some sites. Each kind of failure should get its own result that callers can report. A site should be able to set the overall time limit, in seconds, through CORVANE_WEBSERVICE_TIMEOUT.

Today CallWebServiceFx returns 0 when the arguments are null, when the answer file can't be opened, isn't a regular file or can't be truncated, and when postRequest throws anything at all. The catch-all swallows the exception and leaves an empty answer. The only information postRequest produces is the text inside CallFailure, and that never crosses the C boundary. So the fix starts in postRequest: CallFailure has to carry a code. Operation names holding line breaks or quotes map to bad arguments. Internal setup failures map to a generic failure. The curl result maps to no-connection, timed-out, HTTP error or too-large. A write error is too-large only when our own failure text says the answer grew past the limit.

In the exported function I return the named result values from the shared API header instead of bare 0 and 1. I catch CallFailure first to take its code, and keep the catch-all mapped to the generic failure. On any failure I still truncate the answer file, because a partial answer must never pass for a real one. If that truncate fails, I report bad arguments.

For the time limit I read CORVANE_WEBSERVICE_TIMEOUT with strtol. I accept only a number that strtol reads to the end of the string, between 1 and 600, and otherwise fall back to 60 seconds. That way a typo never causes an unbounded wait or an instant give-up. The connect limit must not exceed the total, so I clamp it with std::min. The wrapper that calls the function should throw a readable message for each code instead of returning an empty string.

Tests should cover:
- an unreachable host giving no-connection;
- a slow server with a small timeout giving timed-out;
- an error status;
- an answer over CallWebServiceMaxAnswer;
- a symlinked answer file;
- invalid or out-of-range timeout values falling back to 60 seconds.